When text is drawn with word wrapping, a single word that is wider than the whole box, such as a long file path, is kept on one line and runs past the box edge. It should break between its characters and continue on the following lines so it stays inside its rectangle.

Today UIRender::DrawText splits the text into tokens and measures each with TTF_SizeUTF8. It starts a new line only when the current line already has content and the token would overflow it. A token that is wider than maxWidth by itself therefore sits alone on a line and spills out. Breaking only at blanks cannot help a path like "/tmp/abcdefghij", because it has no blank. So when wrapping is on, maxWidth is positive and the token alone exceeds it, I open a fresh line if the current one has content. Then I walk the token one UTF-8 code point at a time with DecodeUtf8. Stepping by code point rather than by byte keeps CJK characters whole. I grow a chunk until adding the next character would pass maxWidth, then emit the chunk with addPiece and start a new line. A chunk is never left empty, so a single character wider than the line still makes progress. After the loop I skip the normal placement path.

I re-measure the whole chunk each time instead of adding up glyph widths, so kerning is counted. The test draws the path into a 40-pixel box with DT_WORDBREAK and checks that ink appears on both the first and the second line.